When a single large picture is processed, the main window freezes until that one file is finished. Responsiveness only returns between files, so Stop cannot interrupt a big photo partway through. The window should keep handling events while one large file is being worked on. Pressing Stop in the middle of that file should abandon it: nothing is written to the result folder, the usual "処理を中止しました。" message is shown, and the menus return to their idle state. A normal run of the same file must still produce an output with identical pixels.

The existing stopKeepsTheFileInHand test only covers a stop between files. It shows that the file in hand is left untouched on disk and that the status bar reports one file done. Nothing checks how the window behaves during one long file. I suspect the work on a single file runs start to finish without giving the event loop a turn, so a big photo blocks the whole window. I also want that test to finish by checking that mnu_DoOperation is enabled again and mnu_StopOperation is not.

The test needs a file big enough to take real time. A 2400×1600 picture of noise, saved as JPEG at quality 92, compresses badly, so the engine has a lot to scan. A fixed-seed linear congruential generator keeps the noise the same on every run. To measure responsiveness, I arm a zero-delay timer that re-arms itself while Core().RunInProgress() is true and counts its turns. mnu_DoOperation->trigger() only returns after the run, so any turns counted happened during the run. With one file, at least 20 turns means the window kept running. The re-arm stops once the run ends, so no timer is left behind. With stopAt at -1 on the first pass, the stop branch never fires. That pass also checks that result_lumaro/big.jpg exists and that SamePixels holds against the source.

For the stop case, I delete result_lumaro, reset the counter, and click sbn_StopOperation on the fifth turn. That is early enough to land inside the one file. The test then expects no output file, a last dialog message of "処理を中止しました。", and the menus back in their idle state. A partial output file would be worse than none, so that check matters.

Once events are handled mid-run, more of the window's own code runs at odd moments. In TFm_Main::SetGridRowCount, shrinking the model drops the rows that were selected. The selection-changed path would then report that to the core as if the user had chosen it. The core sets the selection itself right afterwards, so I wrap the resize in the SettingSelection guard that the selection-setting path probably already uses. I should still look over other callbacks that can now fire during a run.